Several GL test fixtures each repeat the same code to capture console output for the whole test and hand out what was printed so far. The job placement tests should use one shared fixture for this, so the behaviour stays the same everywhere and doesn't drift between copies.

Today JobPlacementTest derives from GlTest and overrides SetUp to call GlTest::SetUp and then CaptureStdout. It overrides TearDown to throw away the captured output before calling GlTest::TearDown. It also carries its own drain(), which takes the captured text and starts capturing again. HudDrawTest has the same three pieces. A shared ConsoleGlTest next to GlTest, with SetUp, TearDown and drain, lets both fixtures drop their copies. JobPlacementTest then needs no SetUp or TearDown override of its own. The order stays the same: GL setup first, capture last, and release in reverse.

Suite-level capture in SetUpTestSuite is a separate matter and stays as it is. Existing calls to drain() in the job checks should still resolve to the inherited protected method. The tests already cover this well enough, because they must still see the same drained text as before.